Closing or destroying the search page while a search is still running can hang or misbehave. When a lookup stalls, or when the search is waiting for the user to pick one of several matches, the page simply waits for the search to finish. Nothing tells the search to stop, and nothing answers the pending question. Destroying the page mid-search should stop the search promptly. It should not leave anything reporting back to a page that no longer exists. We also want a test that proves this for both the stalled-lookup case and the waiting-for-a-choice case.

Today the page's destructor only joins `worker_`, then frees the job and releases the key block. `OnDestroy` likewise joins the worker if it is joinable. Neither path cancels anything. The cancellation calls live inline in `OnSearch`, and they only run after the user confirms the cancel question. The calls are `mk_api_cancel_lookup`, the cover-art cancel when the profile enables cover art, `mk_net_cancel`, setting `cancel_` to 1, and `dtdb_cancel` when the secondary service is enabled. So a page torn down during a stalled lookup blocks in `join` for as long as the stall lasts. A page torn down while the worker waits for the user's choice among several matches may block indefinitely, because the user-interface thread that would answer is the one stuck in the join.

The cause is that teardown never does what a user-initiated cancel does, and it never releases a worker blocked on a choice. I want one path that both the destructor and `OnDestroy` use. First I pull the cancel sequence out of `OnSearch` into a function of its own, so that sequence exists in one place. Then a stop routine calls it. Under the choice mutex, it marks any pending choice as abandoned and wakes its condition variable. Only after that does it join. The worker then sees either an answer or abandonment, and it returns.

One option is to detach the thread instead of joining. I reject it, because the worker still reports into the page, and a detached worker outliving the page is exactly the use-after-free the sanitizers would catch. Another option is a join with a timeout, but that papers over the problem rather than stopping the work. Whatever the worker still reports should go through the page's reporter, which posts to the user-interface thread, and those posts should be dropped once the page is gone. That also means the job should probably belong to the worker rather than the page, so the separate `FreeJob`/`ReleaseKeyBlock` cleanup in the destructor needs another look. `OnSearch` should then test a `searching_` flag instead of `job_`.

There are several edge cases. No choice may be pending at teardown, and then only cancellation matters. The user may already have cancelled, so `cancel_` is already 1, and cancelling again has to be harmless. The profile decides whether the cover-art and secondary cancels apply. If the worker has already finished but has not yet been joined, the stop routine must still just join cleanly.

The test builds a fixture of its own that constructs a standalone `CSearchPage` rather than using the wizard's. It drives the wizard to the search page first so the services and card are set up. Then it creates the page, sets the export path, chooses a cover presenter from `mk_profile_current()`, and calls `OnSearch`. It runs two cases. One has the fault "TOC 1 stall 30000" on the "single" album. The other uses the "three-a" album, whose three matches make the worker wait for a choice. The test waits until the service has seen a request, then until it has been quiet for half a second, so the worker is truly parked. The user-interface thread runs nothing of the worker's meanwhile.

The test then resets the page and pins down these outcomes:
- the destruction takes under five seconds;
- after pumping the backend, no messages appear;
- `choices_` stays zero, so the abandoned question never reached a chooser.

It stops the services between cases. While here, I also sort the `using` declarations and wrap an overlong loop line.